Buying an engine, or an agent's sabotage that blows an opponent's engine, can be lost when several nodes share the roster. If the engine set is the model the file already holds, the merging save treats it as unchanged and keeps what another node wrote. Purchases and sabotage are also only saved at the end of a visit, so other nodes work from stale records meanwhile. Each such change should reach the roster file promptly and survive the merge.

Today callers write Player[PN].Engine directly and set EngineWear through SetCondition. The merge keeps fuel, tires and wear as set because SetCondition records them in ConditionsSet, but for the engine model it takes this session's value only where it differs from the baseline. A sabotage setting engine 1 on a record already holding engine 1 therefore looks like no change, and another node's purchase overrides it, leaving wear 0 on that node's new engine. I want an in-memory EngineSet flag beside ConditionsSet, cleared in RosterToMemory with it, and one SetEngine that sets model, flag and wear together, so no caller can set one without the others. Making the shop and the agent code use it replaces their two-step assignments.

For saving at each change I add SaveChange, which saves only when RosterChanged reports something, so a step that moved nothing takes no lock. RosterChanged currently tests ConditionsSet and SameStoredFields itself; I switch it to ChangedSince, the test the merge's pairing also uses, so the engine flag counts in both places. ChangedSince probably covers conditions, the flag and stored fields, but that needs a look. Call sites presumably go through a track-level wrapper; in sabotage the save comes last, since afterwards the slots referred to may hold other records. Tests should pin the same-model sabotage racing another node's purchase, the flag being cleared on reload, and SaveChange writing nothing for an unchanged roster.